The port backends show their own error boxes when opening, writing, draining or closing a device fails. The caller only gets true or false, so it cannot tell a real failure from a user's STOP or from a port that is simply not open. It cannot choose how or whether to report any of them, and a failure found deep inside a wait pops up at an unexpected moment. Each operation should instead hand back what happened: success, stopped, a failure with its message, style and detail, or a quiet failure. A given open should report at most one failure.

Today the Windows DeviceBackend answers Open, Write and DrainOutput with a bool and Close with nothing. Every failure is shown on the spot through m_context.host.ShowMessage and ShowDetail. Refuse does it for CreateFileA errors, SetUpLine does it for a bad BuildCommDCBA mode or a failed GetCommState, ReportFailure does it for a WriteFile or GetOverlappedResult error, and Waited does it when the output queue stops moving. A false from DrainOutput can mean STOP, a stall, or a write error, and the caller cannot tell which. Close swallows the outcome of its own drain entirely.

I want each of these operations to return an Outcome instead. It is empty for success, Stop for a STOP, Quiet for a failure that must not be shown again, or Failure carrying the message, style and optional detail. Open-time errors map directly: OpenDevice and SetUpLine return the failure they used to show, and Refuse becomes a static helper that builds one. The same shape applies to the Unix serial, TCP and USB backends, so the PortBackend interface and the code that calls it need a look too. The caller must now display what it gets back and must not report a Stop as an error.

Write-time failures are harder, because they are often found away from the call that should report them. An overlapped write error surfaces in WriteFinished during a later WaitForWrite, and a stall surfaces in Waited during a drain. So I keep the first failure of the open in m_failure. KeepFailure replaces ReportFailure, and Waited fills m_failure only while it is still Ok, so whichever failure comes first wins. TakeFailure hands that failure out once and then answers Quiet, using m_failureTaken. That keeps the old "told once" behaviour without the backend talking to the host. WaitEnded decides how an unsuccessful wait ends. If m_failed or m_stalled is set, the kept failure is taken; otherwise the wait was stopped.

Several edge cases need care. Write on an invalid handle returns Quiet, because there is nothing new to say. Write after m_failed returns the kept failure, or Quiet if it has already been taken. DrainOutput on a non-COM kind or a closed handle succeeds. A stalled drain does not wait again; it goes straight to WaitEnded. Close on COM reuses DrainOutput, and on LPT it turns a failed WaitForWrite into WaitEnded. If that result is not success it still purges and abandons the write, so closing never blocks. It then flushes and releases as before. Close turns a Stop into success, because the stop is the caller's to report. A failure not yet taken does come back from Close, so a write error found only at the end is not lost.

Another approach would keep the bool returns and add a "last error" getter for the caller to query. That splits one result across two calls and leaves the STOP-versus-failure ambiguity in every return path. Returning the outcome directly is what the other backends are moving to as well, so this one should match.

Tests should use a host fake that records messages and check that the backend itself never shows anything. Open on a missing device, a busy device, or a bad mode should return a Failure with the expected message and detail text. After a write error, the next Write or DrainOutput should return that failure and the ones after it should return Quiet. A stall should carry the queued-byte detail. When a write error and a stall both happen, the first one kept should be the one reported. Close after a STOP should return success, and Close after an untaken failure should return that failure once.